The program's file handling trusts whatever sits at a path. A named pipe, a device, a link or a huge file placed where a side file, flag or clip is expected can hang a read, pull a large file into memory, or change the permissions of a link's target. In the frame-selection code, reading a clip's side file, checking whether a fixed skier name is free, and deleting a clip should all behave sensibly when such things sit at the path.

Today measuredFrameText reads the clip's info side file with readFileBytes and no bound, so any size is read whole. fixSkierName decides whether a new clip name is free with QFileInfo::exists, which follows links: a dangling link counts as free, and a rename could then land on it. deleteClip checks file.exists(), which also follows links, so a dangling link cannot be deleted. It then calls setPermissions on the QFile, and that goes through a link and makes the target writable. The shared file-access helpers now give me a bounded read with a side-file limit, pathTaken for "anything at this name, even a broken link", and makeOwnerWritable, which I expect leaves a link and its target alone. That still needs a look.

I would rather use these helpers than patch each call with QFileInfo checks. The grid, exchange and manual code use the same ones, so the rules stay the same across the program. The read limit for the info file is readLimit::sideFile, as in the grid files. If the file is too large or is not a plain file, measuredFrameText gives nullopt, just as for a missing file. Tests should check that a broken link counts as a taken name in fixSkierName, that deleteClip removes a link without touching the target's permissions, and that a read-only clip can still be deleted.